The test support code can build a landscape folder with a heightmap, textures, tiles and objects, but it cannot give that landscape any rivers. Because of this, neither the GL engine tests nor the benchmarks can show rivers flowing through a rendered frame, and they cannot measure what rivers cost to draw, with or without the sky's reflection. I want tests to be able to pour rivers onto a generated landscape the same way the water page does: from a few high places, for a set number of simulation steps, writing the river file and the carved heightmap. They also need a way to find where the river is widest, so a camera can be aimed at it.

Right now this file builds landscapes by writing heightmaps, textures, tiles and an overview image, and it places static and dynamic objects. Nothing in it runs the river generator. The engine test and the new benchmark both need a landscape that carries a real "rivers.txt" and a heightmap with carved river beds, and they need a spot where a camera will certainly see water. So I am adding two public helpers beside makeLandscape: addRivers and widestRiverPlace.

For addRivers I want to reuse the generator pipeline and not write a fake rivers file by hand. Only the real simulation output exercises the rivers' stream, light map and steam properly. So I load "heightmap.png" from the engine folder, create a 24-bit view image with alpha as the simulation expects, build a RiverCellGrid of the map size, and run RiverSimulation with begin() followed by a fixed number of step() calls. This stands in for the water page running "until stopped". Then RiverPostProcessor does the processing and writes the rivers file, and the heightmap is saved back. If the size is 0 or the view cannot be created, the function returns false. It also returns false if either file fails to write.

Sources come from a helper, highestSources. It repeatedly scans the middle half of the map, from size/4 up to but not including size*3/4 on both axes. It picks the highest grey cell whose Manhattan distance to every source already chosen is at least size/4. Keeping the search inside the middle stops rivers from starting on the edge, and the spacing keeps the sources from clustering on one peak. If no cell qualifies, bestGrey stays at -1 and the loop breaks, which stops an endless loop when the caller asks for more sources than fit. Every source gets a water amount of 40 at begin and end and a stream speed of 50. These are fixed values, chosen so the rivers come out visibly wide without tuning per test.

widestRiverPlace reads "rivers.txt" into RiverElements sized size + 1. For each cell it counts the neighbours in the 7×7 window that are present and not border, and it keeps the first cell that reaches the maximum. At the map edge the window reaches outside the map, so I am relying on present() treating out-of-range cells as absent. That still needs a check in RiverElements. Without rivers the count stays 0 and the position stays 0,0, which matches the header comment.

The header has to declare both functions and the RiverPlace struct. The GL test should pin down that addRivers succeeds and that the widest place has more than 15 wet cells. It should then check that the water module actually loads the rivers and that steam emitters exist. Finally, a screenshot aimed at the widest place should differ clearly from the same view with the water disabled.